Four failures are handled badly today. One failed scheduled backup ends the whole automated sequence, so later due backups never run. A failed restore leaves no clear reason in the history and is not kept as the most recent failure for the statistics page. Two processes can run a backup or restore of the same backup at once. A stop request waits until a hanging server call returns. The wanted behaviour: every due backup gets its turn, a failed restore is recorded with its reason, a run of the same backup in another process shuts out a backup and a restore of it with the usual "already running" messages while other backups stay free, and a stop ends a stuck backup promptly and keeps the previous file.

Today the scheduler stops at the first error in a sequence. In the saved-password guard test the tick logs the executed backup, its connect failure and the "Password Not Saved" line for connection c, then "S Automated Backup Sequence Terminated Due to Error". Nothing after it runs. I want the sequence to go on. The test's expected log therefore gets a second backup, "later", which is executed, fails to connect and repeats the not-saved line; from the log it probably sits on the same connection c. The terminating line goes away. The outcome of that second entry should carry a reason naming the failure and its cause: "Host Connect Failure - the password of connection c was not saved". The scheduler tests change in the same way and expect every due backup to get its turn, each failure to go to a failure handler, and that failure to be stored as the last failure.

Restores need the same record. A restore that reaches the connect step, because the backup has a stored last-backup time, and is then refused by the server should end as Failed. The history should get "S Restore Failed: b - Connection Failed", and the reason "Restore Failed - Connection Failed" should be saved where `LoadLastFailure` reads it, so the statistics page shows the restore's failure as well as a backup's.

The in-process flags `backupRunning` and `restoreRunning` only guard one process. A bench command or a second instance can start on the same backup file. I plan a per-backup lock in the data directory, `BackupLock`, acquired with a use of Backup or Restore. The lock is per backup rather than global, so an unrelated backup still runs while one is held. The refusal texts should match what a run in this process gets, so the user sees no new wording. A backup refused because of a restore gets `kRestoreRunning`; refused because of a backup it gets `kAnotherRunning`. A restore refused because of another restore gets `kAnotherRestoreRunning`; refused because of a backup it gets `kBackupRunningForRestore`. The test holds the lock in the test process through a second handle. The refusal must happen before anything starts: no started callback, nothing in the history, no backup file created, both flags left false. Afterwards the "free" backup must complete. The test runs once with the lock held as a backup and once as a restore.

Cancelling has its own problem. `backupCancelRequested` is probably only checked between server calls, so a query blocked on a table another session has locked keeps the run alive until the lock is released. I want cancellation to break off the pending call instead. The test holds a write lock on the table. The UI pump sets the cancel flag once 500 ms have passed, and the test requires the run to return Cancelled less than 500 ms after that. The log should be exactly "S Manual Backup Started: b" and "S Backup Cancelled: b". The earlier file content must survive untouched, and `backupRunning` must be cleared. The table is unlocked right after the run returns so the scratch database can be dropped.

Edge cases to keep in mind: the cancel timestamp must be taken only once, so the pump closure checks that it is still unset. The time limit should be generous enough not to be flaky while still proving the run did not wait for the server. The restore failure test has to store a last-backup time, or the restore would stop earlier with a different outcome.

Beyond the engine itself, this file needs the LastFailure and BackupLock headers, and the other test files change along with it.